The one-cell FODO ring used by the amplitude-dependent tune-shift checks is defined twice, once in a test and once in the driving-terms benchmark, as identical copies. The copies can drift apart, and then the benchmark and the tests would no longer be measuring the same ring. There should be one shared definition that both use.

Today a tune-shift test file and the driving-terms benchmark each carry a local fodo_cell. Each builds fodo_line with ncells = 10 and the given k2f and k2d. When octupoles is set, each inserts OF (k3 = 200) at index 1 and OD (k3 = -150) at index 5. The benchmark already includes the lattice fixtures header, so I move fodo_cell there as an inline function beside make_fodo_ring. I keep the signature unchanged so that both callers compile as they are. The cheaper alternative would be to leave one copy and have the other include that file, but that ties the benchmark to a test translation unit. The fixtures header is the natural shared place.

Both local copies have to be deleted. If one stayed, it would probably cause a redefinition or ambiguity with the inline version, depending on namespaces. The OD insertion index is counted after OF has already gone in, so I keep the order exactly as it is. The doc comment should state the inserted positions and strengths. I am adding no new test. The existing tracked-detuning checks and the benchmark output should come out unchanged.